The main window's source file still holds work that belongs to its controls, such as showing the title, the Palm name and the target application in the header. It also keeps several one-line forwarders that only pass a call on to a collaborator. On top of that, placing the window at start-up is split across separate sizing and restoring routines. This makes the window harder to read as a plain host that routes to what it owns. The code should be tidied so each part lives with its owner, while what the user sees stays exactly the same.

Right now the main window fills the header itself. RefreshHeaderBoxes blocks the signals of txtVellixName and txtInternalInfoName. It writes the trimmed title and the Palm name only when they differ from what each box already shows, which keeps the caret. It then sets lblAppType through a file-local TargetAppCaption, which returns the row's name, or "unknown" for a row below zero or at or past kTargetAppCount. cmdChangeApp_Click calls TargetAppCaption again, and the undo/redo path in ShowAfterHistoryMove calls RefreshHeaderBoxes. So the logic for showing the header is spread across the window, even though MainControls already owns the controls and things like the kind colour.

My plan is to move this into MainControls. It gets a routine that shows the header from a title, a Palm name and a target-app row, plus a separate routine for the target app alone, because cmdChangeApp_Click needs only that label. The window passes in InfoItems[0]->Name, gDatabase->InfoPalmName and gDatabase->TargetApp, so MainControls does not need to reach into the database. Three things must come across unchanged: the signal blockers, so that showing the database is not recorded as an edit; the check that leaves a box alone when its text already matches; and the "unknown" fallback for an out-of-range row. While I'm there, the header boxes' change handling can go through one handler that marks the database changed only when the boxes actually differ from it. MainControls gets a comparison for that, which trims trailing spaces on both sides.

Placing the window is currently done by SetInitialSize and RestoreWindowGeometry, which are called with the nFormWidth and nFormHeight assignments between them. I'll merge them into a single routine. It resizes to 9600 by 6750 twips, frame included, and sets the minimum size. After that, if there is a saved geometry, it restores it. The order still matters: the minimum size has to be in place before the restore, and an empty saved string has to leave the first-start size alone. Moving the nFormWidth and nFormHeight assignments ahead of the call is harmless, because they are plain stores. ToolbarHeight becomes a free helper in the layout file that takes the toolbar. SaveWindowGeometry had only one caller, so its body goes straight into the closure that closeEvent passes to MayClose, just before gSettings->Save(). That keeps the writing of the settings file in one place.

The forwarders OfferRecovery, CommitTyping and ItemRowCaption should go, each with its header declaration. Before removing them I need to check every caller in the project. Callers should probably use documents, edits or ItemNavigator::ItemRowCaption directly, or they may turn out to be unused. The file's opening comment should stop claiming it handles the header boxes. The class comment should say that MainControls now shows the header, and it should list RecentFileEntries.

The rejected alternative was to keep RefreshHeaderBoxes in the window and only share the caption helper. That would leave the controls' display logic split between two owners, which is the very thing I'm trying to remove.

For tests, I want to pin down the following. After opening a database and after an undo, the header shows the trimmed title and the Palm name, and the database is not marked changed. A target-app row out of range shows "unknown". Changing the app updates the label. A first start opens at the default size. A saved geometry is restored at the next start and written back on close.